When a DH or EC key exchange receives the peer's key, the public-key check runs on whatever key the sender supplies, even one of a different type or size than the receiver's own. That check can be expensive, so a sender controls how much work the receiver does. The work should stay bounded by the receiver's own method, and the fuzzer should mirror the new behaviour.

Today, once ctx.NewFromKey(peer) succeeds, the fuzzer calls ctx.CheckPublic() for every DH or EC message and stops on any result other than 1. ReceiveKxMessage does the same. The cost of that check depends on the received key's own parameters, not the receiver's. I will run it only when the peer key has the type and size of the receiver's own key pair, using Kelvane::SameKeyKind(ownKey, peer). A key of another kind goes on without the check. DeriveSecret is then expected to refuse it, since it cannot be combined with ownKey. I could instead refuse mismatched keys right at receipt, but that adds a new refusal path in ReceiveKxMessage. Letting derivation reject them keeps the existing receive statuses.

The fuzzer must keep matching ReceiveKxMessage exactly. Its condition gains the same SameKeyKind guard, and the header comment should say that CheckPublic now applies only to keys of the own key's kind. Callers such as ReceivePeerKey now pass ownKey along. The edge case is a mismatched key that gets past this point. It must reach the server's answer and DeriveSecret and still leave every output as documented, which the fuzzer keeps asserting. Unit tests should pin down two things. A matching key is still checked and refused when invalid. An EC key with explicit curve parameters is handled as CheckPublicAcceptsOnlyNamedCurves expects.